Today the fused picture gives no way to tell which shot each pixel came from. Users want an optional per-pixel source map alongside the result, with the shot index per pixel, so they can inspect or retouch the fusion. Callers who don't ask for it should see no change.

At the moment, Fusion::Result() and FeatherSeams only write colours. FeatherSeams walks the rows and hands each one's best and second packed colours to the row feathering, which copies the best colour and then blends in the second where the 11 x 11 window holds another label. The index of each pixel's best and second shot already sits in the packed values above Layout::indexShift. Nothing returns it, though, so the map has to come out of the same pass. I will take an optional TBitmap pointer and thread it through Result and FeatherSeams. That keeps the fold state private, and it avoids a second API that would have to redo the window counting.

The rule for which label goes in the map has to match the blend. Each pixel gets its best shot, or its second shot where n2 > n1. On a tie the best shot stays. When the pointer is given, Result sizes the bitmap as pf8bit, width x height. FocusStack::Result gets a default of nullptr so existing callers are unaffected. A label fits in a byte only because the shot limit (MaxShots, probably 255) keeps shot indices below 256, and that needs a look. Tests should check three cases: a pixel in a single-shot window maps to its winner, a pixel with n2 > n1 maps to the second shot, and a null pointer leaves the result unchanged.